The link-handling test for the embedded web view is flaky. On a busy machine the engine sometimes ignores the first mouse clicks it gets after a page loads. When the test then clicks a link that is expected to lead nowhere, such as one whose scheme is refused, it cannot tell whether the click was handled and went nowhere or was simply dropped. The test needs to confirm that the freshly loaded links page is actually receiving clicks before it clicks a link. Then "nothing happened" really means the link was refused, and the test stops passing or failing by chance.

Right now the test loads the links page, finds the view's focus proxy, moves the mouse to a point halfway down the chosen row near its left edge (x 20, y at row times RowHeight plus half a row) and clicks. For links that should open nothing, the only check is that nothing changed. A click the engine swallowed while still settling after the load gives the same result, so that check passes without testing anything. For links that should do something, a dropped click makes the test fail for no good reason.

I need a signal that comes from the page itself and shows that input has arrived. The simplest is a small script in LinksPage that listens for mousedown and changes document.title to "Links, ready" only when the event's target is the body or the document element. The test can read the title through wbReports->Title(). Limiting the listener to clicks on the background keeps the probe from touching any link. Adding a probe link would be worse, because it would shift the rows that the RowHeight arithmetic depends on. Placing the script at the end of the body adds no block element, so the rows keep their positions.

The probe click has to land away from every link. Each link and button is 300px wide, so a point at x 360 is to the right of all of them, and y 560 is probably below the last row as well. The test repeats the probe click with a 250 ms wait, at most 40 times, until the title changes. After the loop it asserts the title, so a page that never responds fails clearly instead of hanging. It also asserts that PageURL() still equals the loaded page, which confirms the probe clicks did not navigate anywhere.

What this should pin down: the page is known to be taking clicks, and the URL is unchanged, before the real click on the row. A later "nothing opened" result can then be trusted. The link-clicking code after the probe stays the same.